A passage's çeşni bends and transpositions are written into the shared playback note list when its voice notes are prepared. A second, overlapping passage then starts from those changed pitches. It renders differently than it does on its own and can fall silent before its end. Each passage should compute its own pitches and leave the shared list exactly as written. Two more things need covering. A long run that grows the note bank past 2^31 bytes must still write, find and read back its notes. A link left at the bank's file name must not have notes written into the file it names.

At the moment, building a passage's voice note bank bends each note to the passage's çeşni and writes the result back into PlaybackNoteList. The test pins this down: PitchIndex becomes P − 7 or P + 9, and VoicePitch[0] holds the transposed pitch. Those are the values later read when sounding the passage. The list is shared by every ticked passage, though. When a second passage covers some of the same notes with another GenusChoice and Transpose, it bends pitches that were already bent. The overlapping-passage render test elsewhere states the intended outcome. Rendering both must be the first alone followed by the second alone. The second must still be loud in its last eighth, and the list must come out unchanged in PitchIndex, KomaVariant and VoicePitch.

The fix I want is to stop storing per-passage pitches at all. A pure function, passageVoiceNote, takes an entry, the passage's GenusChoice, a voice's transposition, the genera and the pitch tables, and returns a pitch and variant. A rest returns an empty note. Otherwise it tries bendToCesni. If the bend succeeds, its pitch is clamped into 1..229 so a bend above the koma table stays at its top sounding pitch, and its variant is used. Then the pitch is transposed and the variant is clamped to −1..1. The bank builder and the mixer both call this, so they cannot disagree.

I could copy the list per passage instead. But that still leaves two places deriving the pitch, and that is wasted memory on long pieces. The passage test then changes. It now checks passageVoiceNote for the rising note, for note 3 untransposed, and for the rest, which gives 0. It also checks that the bank has lengths for both transposedPitch(P − 7, 22) and transposedPitch(P + 9, 22). Finally it checks that entries 1 and 3 still read 100 and 110 and that VoicePitch[0] stays 0. The "reported once" half of that test stays as it is.

The second concern is size. The test sets NoteBankWritePos to 2^31 − 1000 and builds two sine notes of 99999 samples each. The second offset must land at start + 2·99999, beyond 2^31, and the write position must advance by 4·99999. I still need to check every offset path: NoteBankOffsets, the position arithmetic, and the pread/pwrite calls. They all need 64-bit types so nothing truncates there. Reading each note back and comparing against SynthesizeCubedSine at stride 331 proves the data is really at those offsets. Closing and reopening must resume after the end, which the test pins at start + 4·99999 + 2.

Third, NoteBank::open currently opens the path with O_RDWR | O_CREAT, following a link. I'll add O_NOFOLLOW. On ELOOP I'll unlink the link and create a new file with O_EXCL | O_NOFOLLOW. After fstat, anything that is not a regular file gets closed and the bank stays unopened. That is better than guessing a write position from a device or directory.

The link test writes three samples to elsewhere.pcm, links the bank name to it, then builds one note. Afterwards elsewhere.pcm must be byte-for-byte unchanged and the bank name must no longer be a link. The note's offset must be 1, meaning a bank of its own written from its start, and it must read back. The resampling spare-buffer overload and the renderer's block buffers change alongside this. These tests don't depend on them.